The expression language has no way to test a single bit of an integer. Users who want to know whether bit n of a value is set have to build it from bitwise AND and comparisons, which is awkward and does not fold into a plain 0/1 answer. I want a binary bit-test operator that takes two numbers, a value and a bit index, and yields the integer 0 or 1 with a bit width of 1. Bit 0 is the least significant, reals are truncated toward zero, and non-number operands are refused as a type error.

The bitwise AND/OR node builds on BinaryExpression, and that base is being reshaped. It now takes its opening text in the constructor and prints itself through its own toString. Missing operands are handled through a printsMissingAsEmpty hook, and the per-type helpers readLongs and readNumbers are replaced by one readBoth template. readBoth reads both operands through the same Expression accessor and hands the two values to a callback. Today's BitwiseExpression relies on readLongs and a hand-written getString that checks left_ and right_ itself, so both accessors have to move onto readBoth. Its constructor must also pass "[&, " or "[|, " depending on the code. getDouble is no longer defined in this file. I still need to confirm that the header or the base supplies it through longAsDouble, so an integer-valued bitwise result can still be read as a double.

The bit test fits the same shape, so it becomes a sibling binary node and not a special case inside the bitwise one. Its combine refuses anything but two numbers with status::kTypeError. Otherwise it converts both operands with numberAsInt32 and produces a LongExpression of width 1. Its getLong goes through readBoth on getLong, the same way the bitwise getLong does. The bit logic lives in one small helper used by both paths, so folding and accessor reads cannot disagree about the rule.

The edge cases are in the index. A negative index counts as 0 instead of being an error. The index wraps at 32, so 32 tests bit 0 again, and it is reduced modulo 32 only after the negative clamp, so the modulo never sees a negative number. The value is shifted as uint32_t, which gives a logical shift. A negative value therefore reports 1 at bit 31 rather than relying on signed-shift behaviour. One thing still needs a look: combine truncates reals through numberAsInt32, but getLong defers to each operand's own getLong. I have to check that a real's getLong also truncates toward zero, or the two paths could differ for a real operand.

Tests should pin down the following. 5 gives 1 at bit 0 and 0 at bit 1. Index 32 behaves like index 0, and index -3 behaves like index 0. A negative value shows 1 at bit 31. A real value such as 5.9 behaves like 5, and a text operand gives the type error. The folded result has kind long with bitWidth 1. For the existing AND/OR node, the printed forms "[&, " and "[|, " and the byte-wise combination of two texts up to the shorter length should stay as they are.